The test for names that carry escapes only proves that a forged name cannot begin a line of its own. A name that smuggles in tab-separated columns would still pass. The check should confirm that every data row keeps exactly five columns, so a forged name cannot reshape the table.

The test currently checks three things about the table. It has no escape byte, it does not contain "forged.txt" followed by a line end, and it has exactly four newlines. That last check covers the header, a row for each of the two files, and the count of possible sentences. The "forged.txt\n" check is narrow. It catches only a forged name that ends a line. A name holding a typed tab could still split into extra columns without adding a newline, and the line count would not notice.

A more general invariant is better: split the table on newlines and require that each of the first three rows has exactly four tabs, which is five columns. That also covers the forged line case, since a stray line would unbalance the rows or the count. So I drop the substring check and keep the newline count of 4. The final line is the sentence count and is probably not tab-separated, so I leave it out of the column check and only check rows 0 to 2.